Downloads over FTP currently write each small piece curl delivers straight to the local file, one system call per piece, with the write-behind hint advanced every time. curl hands over at most 16 KiB at once, so a large file costs far more writes than it should, and the existing comment wrongly claims the reads are 256 KiB. Downloads should reach the disk in much larger writes. Files must still come out byte-for-byte complete, progress should still be reported as data arrives, and a failure writing the final part must still fail the transfer.

Today `OnWrite` checks the size limit and abort flag and then calls `posix::WriteAll` directly on `FOut` with whatever curl passed in. After that it bumps `FMoved` and calls `FWriteBehind.Wrote` with that count. Since curl's write callback gets at most `CURL_MAX_WRITE_SIZE` bytes, every few KiB of network data turns into a separate write and a separate write-behind step. The comment in `Retrieve` talks about 256 KiB reads, which is not what the callback actually receives. So the real cause is simply that nothing gathers the data before it reaches the disk.

I'll keep a `std::string` of received-but-unwritten bytes on the connection and flush it once it holds at least `kBuffer`. A flush writes the whole buffer, clears it, and then tells `FWriteBehind` about a separate `FWritten` count. That count has to be separate because `FMoved` now runs ahead of what is actually on disk, and the write-behind offset must match the file, not the network. Progress still uses `FMoved` on every callback, so the UI keeps moving smoothly. I considered using `setvbuf`/`FILE*` buffering the way uploads use `FFile`, but downloads go through a raw descriptor with write-behind, and an explicit buffer keeps that logic in one place. Raising curl's buffer size alone would not help, because the callback stays capped. The buffer can reach at most `kBuffer` minus one plus one callback's worth of data, so reserving `kBuffer + CURL_MAX_WRITE_SIZE` in `Retrieve` avoids reallocation. `FWritten` and the buffer are reset there too, next to `FWriteBehind`.

The tail is the main edge case. Whatever remains when the transfer finishes has to be flushed before the descriptor is closed. I only do that flush when `rc == CURLE_OK`, because an aborted or failed transfer has no reason to write more. A failed final flush has to count as a close failure, so `closed` becomes true if either the flush or `close` fails. A flush failure inside `OnWrite` returns 0 so curl aborts, just as a failed write did before. The size-limit and abort checks still run before anything is appended. The comment gets corrected to say what actually happens.

Tests should cover several cases. A file whose size is not a multiple of the buffer must arrive intact. A file smaller than the buffer must be written entirely at the end. A write error on the final flush must be reported. An aborted or too-large transfer must not write its pending tail. Progress must still advance in callback-sized steps.